When a Meridio folder lists more than 65535 documents or more than 65535 sub-folders, the entries past that point silently get indexes that collide with earlier ones, because the host addresses them by a 16-bit index. A listing that large should fail cleanly, with a logged reason, and never hand two entries the same index.

Today AppendListedDocument pushes the new entry onto m_itemNames and then sets document.index by casting m_itemNames.size() - 1 to USHORT. That cast wraps silently, so the 65537th document gets index 0. The same index then keys m_lastModifiedCache, so it overwrites the first document's cached date. Sub-folders in GetFolderSubFolders have no index check at all, even though the host addresses them the same way. The fix belongs in the shared base class, LSBaseFileSyncFilter, because other filters probably list entries the same way. I'll add a static helper that takes how many entries are already listed, logs and throws E_FAIL at 65535 or more, and otherwise returns that count as the index.

The helper has to be called before the push_back, with the current size. That way a listing that fails leaves no half-added entry in the tables. A test should pin down the boundary: counts of 0 and 65534 pass and come back unchanged, while 65535, 65536 and 2^32 all throw.